The bit reader offers two ways to read extra bits. Get is checked and refills only when the accumulator runs low. GetUnchecked is faster but is only valid when the caller has proved that at least 8 bytes remain at every call. That forces callers such as the lossless row decoder to size the bit stream per row and to build a checked and an unchecked copy of their loops. I want one Get that is fast on the bulk of the stream and still correct near the end, so callers no longer need to prove anything about the extra-bit stream.

Today Get calls Refill only when fill_ is below the requested count. Refill then does either the 8-byte memcpy refill or a byte-by-byte tail loop. The branch on fill_ < bits depends on the extra-bit counts, which come from the data, so it mispredicts. That is why GetUnchecked exists: it always does the 8-byte load with pos_ += (63 - fill_) >> 3 and fill_ |= 56, with no test at all. The cost is a caller-side guarantee of 8 plus the row's maximum extra bytes remaining.

The fix is to make the test in Get depend on position, not on fill. If size_ - pos_ >= 8, I refill unconditionally with the same word load. That branch is almost always taken and predicts well. Only near the end do I fall back to the old fill_ < bits check and the byte loop, followed by the overrun handling that pads with zeros. I inline Refill into Get and drop it, and I drop GetUnchecked entirely.

The alternative is to keep both entry points and only tighten the callers' bounds, but that keeps the template duplication. The unconditional refill is sound when fill_ is already high. The shift puts the word's bits above fill_; bits shifted past 64 are simply lost. pos_ advances only by whole bytes that actually fit, and fill_ |= 56 gives at least 56 bits, which covers bits <= 32. Callers change too. The other file's Extra helper goes away and Unchecked shrinks to the rANS condition alone. LosslessRow loses its kChecked parameter and always calls Get. Tests should decode streams whose extra bits end exactly at, just before, and past the end of the buffer, and check the values, the overrun flag and BytesUsed.